The `__name__` and `__qualname__` setters on our coroutine objects each repeat the same logic. That logic rejects deletion or a non-string with a TypeError, then swaps in a new reference to the string. Only the slot and the error message differ. Having two copies means a fix to one can miss the other. The setters should share that logic, and their visible behaviour and error messages should stay exactly as they are today.

Today `set_name` and `set_qualname` run the same steps. If `value` is null (a delete) or fails `PyUnicode_Check`, they raise TypeError with `messages::kNameNotString` or `messages::kQualnameNotString` and return -1. Otherwise they `Py_SETREF` the field in `head` (either `cr_name` or `cr_qualname`) to a new reference from `Ref::borrow(value).release()` and return 0. I want one helper that takes the slot by reference (`PyObject*&`), the value, and the message. Each setter then becomes a single call. I pass the slot by reference rather than `self` plus a selector, so the helper never needs to know the coroutine layout and could serve any future string slot in `head`. `Py_SETREF` works on the referenced field directly, so the old object is still released only after the new one is in place.

Edge cases stay as they are: deletion and non-strings both still hit the TypeError path with their own messages. The getters need no changes. A test should set each attribute to a string and read it back. It should assign an int to each, and also delete each, and check for TypeError with the correct message in every case. It should also check that a failed assignment leaves the previous value in place.